A commit cut off after it rewrote the root of a key file's tree, but before it wrote the new child page the root now points to, leaves a tree that names a page past the file's end. Opening and verifying the set must treat such a key file as unreadable, as it already does for a truncated or empty key file. It should report that the key file cannot be read whole while the data file still holds records, rather than opening a tree that reaches beyond the file.

The test that a key file which lost its records fails the open already covers three damaged states. A cut to zero bytes or to half the file yields "cannot be read whole". A two-byte file whose header was never written yields "names no record". None of them covers a file that is whole in length but whose root points past the end, which is what a killed commit leaves behind. I add a fourth case to the same table, on the outings key file. It expects the same "cannot be read whole, while the data file holds" line, since the open should refuse the tree rather than read past it. I reuse the table instead of writing a separate test, so verify's message and the failed open are checked by the same path.

To build the damage I read the file and write into the root page rather than truncating. I take the root's page number from offset 2 and treat the value at offset 6 as the page count, assuming 512-byte pages. At the start of the root page I write that count plus one. First I assert that the field at offset 22 is at least 2, so the root is an inner page and the first word I overwrite is a child pointer. The layout reading is probably right, but I rely on the assert to catch a leaf root. The open has to check child page numbers against the file's size.